In the LegacySettings round-trip test, the loop that fills the patterned settings area with a byte pattern is a single long line with its body on the same line as the for header. Put the body in a braced block so the line is shorter and the test follows the usual brace style. Behavior must stay the same.

The test FieldsLieAtTheirOffsetsAndKeepEveryByte fills a LegacySettingsArea named patterned with bytes computed as i * 37 + 5, cast to std::uint8_t. The loop header and its assignment sit on one line with no braces. That line runs long and does not match the braced style used elsewhere. Unbraced single-statement loops also make it easy to add a second statement later that silently falls outside the loop. Wrapping the existing assignment in braces across three lines fixes this. I keep the cast and the arithmetic exactly as they are, because the later checks depend on this byte pattern.

No other code needs to change. The test should still show that ReadLegacySettings on the patterned area gives LaneName(3) a size of 32 when no terminator is present, and that WriteLegacySettings reproduces patterned byte for byte. Those expectations stay untouched and simply confirm the loop fills the area the same way.